The backup builder used by tests and benchmarks cannot describe a plain backup folder that keeps payloads from an earlier backup. Every entry gets its payload written again. Tests of incremental device backups need a folder where unchanged files are only listed, and they also need the resulting file list to check against.

Right now storeEntry always works out a payload target under the folder and writes the bytes there. It encrypts them first when there is a password and the entry allows it. Then build writes the file list and the plists, and the index it filled is thrown away. A simulated incremental backup needs entries whose bytes are already in the folder from an earlier run. For those I want only a record, carrying the SHA-1 the earlier backup already has. Re-copying or re-hashing them would hide the difference I want to test.

I'll add an optional keptDigest to the file options. When it is set and the backup has no password, storeEntry records the file through addFileRecord with the known digest. It sets the protection class and skips the payload. For this, addFileRecord needs a knownDigest parameter that defaults to empty, so existing callers still hash the file. Encrypted backups ignore keptDigest, because their payload bytes differ from the plain ones. After writing the file list, build keeps the index so records() can return it. Tests should check that a kept entry's record carries the given hash and that no payload file is written for it.